The viewer's release modes have little test coverage. The plastic hinge ('F') and the cut ('H') can break without anyone noticing. That includes the point loads the hinge adds while Space switches frames, the refusal of a second cut, and the refusal of every pick key when the load case has settlements. Where a click falls on an element is also untested. We want tests on the BEAM2 example that pin this behaviour, including the exact message texts. We also want an opt-in way to save what the window shows, so a person can look at the drawn modifications.

Today these tests cover only the one-click mode on the two-frame example and the twenty-pick limit on BEAM22. Nothing exercises OnReleaseKey. That handler refuses the keys when `load_case_params.settlement_flag()` is non-zero, and it refuses a second 'H' when `run.releases.cuts > 0`. Nothing checks the geometry that decides where on an element a click lands either. I want the BEAM2 example as a computed fixture. I declare `kBeam2` and use `testing::ComputedExampleTest` rather than another `ComputedFrame` specialisation, because this suite needs no custom echo input.

The first test follows the hinge through frame switching. Before any key, I record where the "M5  15.00 kNm" label is drawn, using a `RecordingDc` and `DrawOn`. A small helper, TextPlaces, collects the origins of ops whose text matches. Then I press 'F', expect the status "k = 0.00   F-key has been pressed", click at x = 3, and require `releases.moments` to be 1. After 'M', hinge mode must be off. Over four Space presses, SRCAUX02 must be 600 bytes and start with the 500 bytes of SRC_L02. The point-load count must be 5 after odd presses and 6 after even ones. The label must stay exactly where it was. This pins that the load case's own point loads survive every switch, and that the hinge only adds to the stored file.

The second test covers refusals. After one cut at x = 3, a second 'H' must show exactly one box, captioned "Max = 1", with the full "only one frame element can be split in two" text, and it must leave cut mode off. ESC must bring cuts back to 0 and the point loads back to 5. Next, `kNextLoadCase` moves to load case 3, which probably carries settlements. There, 'C', 'J', 'F' and 'H' must each show one box with their exact text and leave no pick cursor. The wording differs: the C and J path says "not implemented.", while the release path says "not implented.". The message in OnReleaseKey is set to that second spelling, and the test records each key's text exactly as shown, so it cannot drift unnoticed. Each key gets its own `MessageBoxScript` so the counts do not accumulate.

The third test is a plain unit test of ReleasePlace and StationAlong on a 6-unit horizontal element. The edge cases are the quarter boundaries. At 1.5 the result is still end 0, at 1.6 and up to 4.4 it is the middle (2), and from 4.5 it is end 1. A point off the axis at (6, 1) still maps to end 1. StationAlong must give 25 at the midpoint, 50 at the far end, and 0 for a zero-length element, which guards the division by the length.

For looking at drawings, I add a Snapshot method to OpenedViewer. It saves `WindowPixels(view())` to a file, but only when the SUITE_KEEP_PICTURES environment variable names a folder. With the variable unset, it does nothing and adds no noise. A failed save is an EXPECT, not a fatal error. I take snapshots after the hinge is set, and in the one-click test after pressing 'D', which probably switches the display into a form worth looking at. The status assertions after 'D' must still hold, so 'D' must not change the status pane text.

The tests need `<cstdlib>` for getenv. I also still need to check that ReleasePlace, StationAlong, the `modes()` flags and `PickCursor()` are reachable from this test file.